When the native Linux planner saves a project, it writes what the Windows program writes: project.bat and its companion files, plus copies of Windows tools such as mplayerc.exe and gsar.exe. On Linux none of this can run. A save from the Linux build should produce two shell scripts in the project folder: one that runs the encoding stages with the system's free tools, and one that plays the result. Both should be executable and use LF line ends. The confirmation message should name both scripts, so that a Linux user can run the project right after saving.

Today SaveProject always does the same thing. It sets ListFilePath to project.lst, writes every file from WindowsProjectFiles, then calls CopyProjectFiles to copy the Windows tools beside them, and on success it shows SavedMessage. The only thing that chooses behaviour is the platform object, and that cannot tell a Windows save from a Linux one. AppState needs a setting for which road the save takes. The native composition root sets that setting to Shell, and Batch stays the default so the Windows program does not change. I could branch on the platform type instead, but an explicit field on AppState lets the planner's Checker and WriteProjectFile read the same decision.

On the shell road, SaveProject writes ShellProjectFiles(plan, HelperFolder(AppFolder)) and then makes each file executable. The batch road keeps project.lst, the Windows files and the tool copies exactly as before. The executable bit is only worth setting if the write succeeded, so I compare report.failures.size() before and after WriteProjectFile. If I did not, a failed write would also report that chmod failed, and the user would see two complaints about one missing file. If MakeExecutable fails, I add its own report entry with the error text. The success message uses NativePath on ProjectFolder so the user sees slash-separated paths, and it names project.sh and movie.sh.

Other parts have to change with this. NativePath moves into platform/path_form so this file can use it. Platform gains MakeExecutable, which adds the exec bits on POSIX. WriteProjectFile has to close the text with "\n" on the shell road instead of LineBreak, which is probably CR LF. The Checker should accept any path without a text problem on the shell road, because the shell quotes paths and MAX_PATH does not apply there. Tests should check that a shell-road save writes both scripts, copies no .exe files, sets the exec bits, and ends the scripts with LF. They should also check that a failed write produces exactly one report entry, and that the batch road's output is unchanged.